Several fuzz harnesses each define their own private helper that traps when a property fails. Some also carry their own copy of the once-built processor set up with small banks, and some build small bank texts by hand. These copies are identical but can drift apart. One harness even checks a null bank holder with an inline trap instead of the shared idiom. The fuzz support code should offer these pieces once, and every harness should use them, so that a change to how findings are raised or how fixtures are built happens in one place.

This harness checks the settings, ports and favorites files. It defines a local `require` in its anonymous namespace that calls `__builtin_trap()` when the condition is false. Its checks assert four things: `settingsItems` holds at least `SettingsFiles::settingsItemCount` entries, `portNames` has at least 3 entries, `favorites` has size `favoritesSize`, and every sync, save and reload is stable. Other harnesses define the same function word for word. Two of them also copy the static `processor()` builder, and the corpus writer rebuilds bank text with `BankTextBuilder` that nearly duplicates `bankOf` in the support source. The only difference is the number of empty records after the bodies: one in `bankOf`, two in `smallBank`.

I am putting `require` in the FuzzSupport header as an inline function. It is tiny and `__builtin_trap` gives the fuzzer a clean crash, so there is no point keeping it out of line. `processor()` goes into the support source, and the header forward-declares `ZephynAudioProcessor` so the header does not need to include the app. `bankOf` becomes a public `makeBank` that takes an `emptyAfter` count, defaulting to 1. With that default, `giveModelSmallBanks` builds exactly what it built before, and `smallBank` passes 2 to keep its seeds the same. Here I drop the local `require` and qualify each call as `FuzzSupport::require`. I qualify the calls instead of adding a using-declaration so it stays clear where the check comes from. Every comparison stays the same.

No behaviour should change. A failed check still traps, and the processor is still built once and lazily. I should still look for any harness that still defines a local `require`, because an unqualified call there would still use the local copy. To verify, I would build all the fuzz targets, run them briefly over the existing corpora and expect no new findings. I would also regenerate the seed corpus and expect byte-identical bank seeds.